When a details block has this program's version number but names a detail this version does not know, loading reports that part of the file as damaged. Such a block should instead be treated as a later version's: kept whole through a save, with the usual notice.

Right now parseDetails rejects any tag at or above kDetailCount with the same Malformed error as a tag out of order. That error makes the loader report the block as damaged, with a byte offset. But a later version may add a detail without raising the block's version number, and its data would then be lost when this version saves. I want the order check (tag <= last) kept as damage, and an unknown tag raised as a separate NewerDetail. The loader can catch that, put the raw bytes in keptBlock and set detailsNotApplied(kDetailsNewer), just as it does for a block with a newer number. I check order first, so an out-of-order tag is still reported as damage even when it is large.

The test builds a catalogue with one collected album. It finds the first detail tag: the last kDetailsMarker, then the header, the album count, the id, the check and the count byte. It asserts that this tag is the status (0), then sets it to kDetailCount + 3. After reading, there should be the newer-version notice and no details, and writing back should give exactly the altered bytes.